Merging many inputs gets slow: for every line it writes, the viewer looks through every input to find the earliest current line, so the work grows with the number of files times the number of lines. Merging should stay fast when many files are given. The output must not change. When lines from different inputs carry the same stamp, the one from the input named first on the command line should still come first, in every case. This merge code should also share the viewer's common way of writing its error messages.

Today `Merger::earliest()` walks all of `slots_` on each call. It skips slots whose status is not `ReadStatus::kReady` and keeps the first slot with the smallest `head().instant`. Because the comparison is a strict `<` over slots in input order, a tie already goes to the earlier input, but only as a side effect of scanning order. With dozens or hundreds of inputs this linear scan runs once per line shown, which is the cost I want to remove.

I'll keep the slots that have a current line in a binary min-heap of `Slot*`, named `ready_`, so that `earliest()` just returns its front. A sorted container or a `std::priority_queue` would also work. But the heap has to be repaired in place when the top slot's line changes, and `std::priority_queue` doesn't expose that. A hand-written heap lets me do one sift-down, instead of a pop and a push, in the common case where the earliest slot simply reads its next line. Since heap order loses input order, each `Slot` gets an `order` field (its index on the command line). `before()` compares instants and falls back to `order`, so ties keep their current behaviour.

Heap upkeep goes into `advance()`, since that is where a slot's status changes. I record whether the slot was ready before `reader.next()`. The loop only advances a ready slot when it is the earliest, so in that case the slot is at `ready_.front()`, and `updateEarliest()` can either sift it down with its new head or, if it is no longer ready, replace it with the last element and sift that down. If removing it leaves the heap empty, there is nothing to sift. A slot that was not ready and becomes ready is pushed with `addReady()` and sifted up. One thing still needs checking: every other path that advances a ready slot must call it only for the front. `restartIfEmptied()` replaces a slot's reader; I need to confirm the slot isn't in `ready_` at that point, or the heap's ordering against a stale head breaks.

The heap holds pointers into `slots_`, so `slots_` must never reallocate after those pointers are taken. I reserve `inputs.size()` up front, and the slots are only pushed in the constructor. Reserving `ready_` to the slot count keeps pushes in the loop free of allocation.

Alongside this, `report()` should use the shared `messageLine()` helper rather than building the "chronicle-view: " prefix and newline by hand, so every message is formed in one place. The tail work changed `ShowSettings`: `countFrom` became per-input `starts` plus `countLines`. So the constructor now passes both to `view_.countFrom()`, moving the vector in.

Tests should pin down several things. Merged output across many inputs with interleaved stamps must match the old ordering. Equal stamps across three or more inputs must come out in command-line order, including after the inputs have advanced past one another so the heap has been reshaped. An input that ends while others continue must drop out cleanly, and so must the last remaining input ending. A followed input that goes from waiting to ready mid-run must be merged in at the right place, and error messages must keep their existing text.